The window loop's frame cap only covers the case it guesses at startup. If the buffer swap waits for the display during the first few dozen frames, the loop never caps itself again. When the swap later stops waiting, as happens with a minimised or hidden window under some compositors and drivers, the loop spins at thousands of frames a second and burns CPU. Frames should never come faster than 60 a second, whatever the swap does at any point.

Separately, the window class is written into the process environment after the device worker thread is already running. That setting should happen while only the main thread exists.

Today `run_native` builds a `SwapWatch` from whether the swap interval could be set and the display's refresh rate. Without vsync it is capped from the start. With vsync it counts frames: it skips 10 warm-up frames, then averages the next 30. If that average is under 0.85 of the refresh period, it switches the 60 fps cap on. It then sets `decided_` and never looks again. When capped, the loop advances `next_frame` by `CAPPED_FRAME_PERIOD`, clamps it to now if it fell behind, and sleeps until then.

The defect is that one-time decision. Vsync that works for the first 40 frames and stops later, when the window is minimised or hidden, leaves the loop uncapped for the rest of the run. Sampling again periodically would only move the blind spot around. It would also still let the loop race between samples.

So I want the cap to be unconditional. Every frame that ends sooner than 1/60 s after the previous one sleeps the remainder. When the swap really waits for a 60 Hz display, there is nothing left to sleep, so the cap costs nothing there. When it doesn't wait, the cap does the work. The trade-off is that a higher-refresh display is held to 60 frames a second as well. That is acceptable for a configurator window, and the runner header's description of the loop has to say so.

I'll put this in a small header of its own so it can be tested without SDL. A `FramePacer` remembers when the previous frame was allowed to resume. Given the time a frame ended, it returns the later of that time and the previous resume plus the period, and stores the result. An `end_frame` template takes the swap, the clock and the sleep as callables. It swaps, reads the clock, asks the pacer, and sleeps only if the resume time lies in the future. The runner passes `SDL_GL_SwapWindow`, the steady clock and `std::this_thread::sleep_until`. `SwapWatch`, `CAPPED_FRAME_PERIOD` and `next_frame` all go away. The vsync and refresh values stay, only for the debug line.

There are edge cases in the pacer. The first frame has no predecessor, so the stored time starts at `time_point::min()`. Adding one period to that does not overflow, and `now` is not less than it, so the first frame never sleeps. A slow frame yields `now` itself, so later frames are not shortened to catch up, which is the same policy as today's clamp.

The environment setup needs to move as well. The two `setenv` calls for the X11 and Wayland window class currently run inside `run_native`. By then the device worker is already running, and glibc's `setenv` may free the table that a `getenv` on that thread is reading. I'll move them into a `set_window_environment` function. `main` calls it before spawning the worker. `main` also looks up the config paths there and hands the profiles directory to `device_worker_entry`, so the worker no longer reads the environment itself; its signature changes accordingly and needs a look. The runner header documents that `run_native` no longer touches the environment.

Tests with a fake clock and a recording sleep should pin down four things:
- The first frame does not sleep.
- A fast frame sleeps exactly until the previous resume plus the period.
- A slow frame does not sleep, and the next period is counted from it rather than from the old schedule.
- The swap is called once per frame, before the clock is read.